Results can be shown today only as deformed shapes. There is no way to see how the forces vary along each frame. The model view should draw a force diagram for each frame that has one. The diagram runs out from the frame's I end to the value, follows the values along the frame, and comes back to the J end. It is red where the value is positive and blue where it is negative. Optionally the end values are written beside it, with labels thinned so a large model stays readable.

At present, the class that projects a view onto the drawing area is private to this file. It sits in an anonymous namespace next to the DegreesToRadians constant. It works out the plan and tilt sines and cosines once, and its only operation is Pixel, which rotates a model point, subtracts the pan, divides by zoom, re-centres on the half area and rounds half-even. The force diagram painter lives in the painting code. It needs the same projection, and it needs one more thing: how many pixels one unit of a value moves along the diagram's direction.

I plan to move the class into the shared view header so both files use one projection. The constructor is defined here, so the header does not have to pull in cmath or the degrees constant. Pixel stays inline in the header, because it is called for every joint, and the header therefore needs the rounding include. I also add Offset, which applies only the rotation and the zoom. It does no pan, no half-area shift and no rounding, because a displacement vector must not pick up the translation, and rounding is left until the final point. The alternative would be to compute offsets as the difference of two Pixel calls. I am rejecting that, because the two roundings would make small diagram values jitter or vanish. DegreesToRadians and ValidRecords stay file-local, in anonymous namespaces on either side of the constructor.

The existing callers of Projection in this file need no changes. Pixel's arithmetic is unchanged, so projected joints should come out identical. A test should check that. Another should check that Offset matches the unrounded difference of two projected points, for a tilted and rotated view at a zoom other than 1. A third should check that a zero vector gives a zero offset whatever the pan.